The cache file and the kept-choices file each carry their own private copy of the routine that creates the missing folders above a file path before writing it. The two copies are written slightly differently but are meant to behave alike. I want one shared routine in the user-folders platform code that both call, so that folder creation, the 0700 mode and the error reported when something blocks a folder cannot drift apart.

Both private `MakeParents` helpers take the file path, find its last slash and return Ok when there is none or it is at position 0. Otherwise they call `mkdir` with mode 0700 on each prefix that ends just before a slash. They skip prefixes that end in a slash, so doubled slashes are harmless. An `EEXIST` is accepted when `stat` shows a directory, and the error becomes `ENOTDIR` when something else is there. The cache copy first builds a `parent` substring and loops to `parent.size()` with an extra `empty()` check. The kept-choices copy loops straight to `last`. Since `parent.size()` equals `last` and position 1 never gives an empty prefix, the two do the same thing. I keep the simpler form as `MakeParentFolders` in `platform/user_folders`, which already decides where these user files live and is the natural shared home.

The header needs `platform/failure.h` for the return type. The source needs `<sys/stat.h>` and `<cerrno>`. The cache file gains an include of `platform/user_folders.h`. The kept-choices file probably already includes it for `UserFile`, but that needs a check. Once the helper is gone, the stat and errno includes in both callers may only be needed by other code, such as `PrepareFile`, so I leave them alone. Tests should pin down these cases: a path with no slash or only a leading slash succeeds without touching the disk; nested missing folders are created with mode 0700; doubled slashes work; and a regular file standing where a folder should be yields `ENOTDIR` naming that folder.